The scaled frame always draws into a plain in-memory bitmap of its own. Presenting it therefore copies every changed rectangle again on the way to the window, and on Linux that costs time at every frame. The frame should be able to draw straight into memory that the window's display reads itself, where the platform offers such memory, and keep working unchanged where it does not.

Today ScaledFrame::Reset builds the sheet's discs and then makes frame_ with plat::create_bitmap, returns false if that fails and fills it black. The frame has no say in where its pixels live. On X11 the picture then has to be pushed through put_picture on every present, which is a copy the server could avoid if the pixels were already shared with it over MIT-SHM. I am adding an optional unique_ptr<plat::Bitmap> parameter, defaulting to nullptr, so existing callers compile unchanged. The frame only knows about a Bitmap. The window-specific making of the bitmap stays in the platform layer, through a new create_window_bitmap that falls back to create_bitmap. This keeps SDL and X11 out of the engine.

There is an edge case. A caller may pass a bitmap of the wrong size, or none at all, so Reset adopts the bitmap only when its width and height match and otherwise makes its own. It still fills the frame black either way. The header needs <memory>. Tests should pin down three things: a matching bitmap is adopted, a mismatched one is replaced, and a null one gives the old behaviour.